The trails blend mode fades the composite by F and keeps the brighter of that and the incoming frame, one byte at a time through a lookup table. The mean blend already has a vectorised row step, but trails gets no vector path. Trails should run on the widest path the processor offers. Every path must give exactly the same bytes as the current scalar rule, with halves rounding to even.

Today `PerChannel` builds a 256-entry `m_fade` table in its constructor. Each entry is round(F × c) with halves to even, taken from the quotient and remainder of fadePermille × c over 1000. `trails` loops over the covered channels, takes the max of the table value and the incoming byte, and fills the rest of the row with 255. A table lookup does not vectorise well. So I am moving the step into a shared row function, `FadeAndLighten`, that dispatches on `ActiveBlendPath()` the same way `AddAndDivide` does. The AVX2 body widens 32 bytes to 32-bit lanes, multiplies by q, and divides by 1000 with the existing `quotient8`/`Divisor` machinery. It then packs back to bytes, undoes the lane interleave, and takes `_mm256_max_epu8`. The scalar remainder handles the tail. `PerChannel` then only keeps `m_fadePermille`, and the table and `<array>` go.

The test has to pin down exact equality with roundedHalfEven(q × c, 1000) for every c from 0 to 255, on every available path. It is forced through `ForceBlendPathForTesting` and restored with a scope guard. The F values sit around the tie points (499, 500, 501) and at the ends (1, 1000). The incoming values vary so both sides of the max get exercised. The covered length should not be a multiple of 32, and some channels should be left uncovered, so the tail and the white fill are checked too.